When the short-time analysis window opens a spectrogram of its result, the spectrogram adopts the analysis settings (window length, hop, padding). Its own hop and window-shape controls, however, do not show what it is really analysing with, or they use different wording from the short-time window. The spectrogram's controls should always show the hop fraction and window shape in the short-time window's own terms, for the first result and for every later one.

The spectrogram that follows each new result already receives the analysis settings. The test checks that Settings() reports L, H and padFactor matching the chosen analysis, for example H of 40 with padFactor 2, and then H of 32 with padFactor 1 after another run. What nobody checks is that the visible controls agree with those numbers. A user reading the spectrogram's hop and shape combo boxes could see stale values, or labels that do not match the short-time window's choices. That makes it unclear which analysis the picture shows. Hop is chosen as a fraction ("1/4", "1/8") in the short-time window, so the spectrogram's hop combo should carry that same fraction as item data rather than only a derived sample count. The shape combo should show the same text as pShape.

So when settings arrive from a result, I need the spectrogram to select the matching entries in its hop and shape combos, probably without firing its own recompute. It has to do this again on each later result, not only on the first. The combos need stable object names, "spectrogramHop" and "spectrogramShape", so the test can find them. The test should check the hop data string and the shape text both after the first result and after a second result with a different hop, so that updating only once would fail.